Taking the installer referrer reads the value through the shared registry request helper. It then deletes the value with its own hand-written key-open-and-delete code. Reading and removing this one-shot value should happen in a single registry request, so the duplicated raw Win32 handling goes away.

Right now TakeInstallerReferrer runs a read-only RegistryRequest against HKEY_CURRENT_USER and product::kInstallerKey to fetch kReferrerValue. It then opens the same key a second time with RegCreateKeyExA under KEY_WRITE and calls RegDeleteValueA, ignoring any failure. The probe for machine write access does the same kind of raw create, set and delete. I want the registry code to own deletion. RunRegistryRequest already reads and then writes within one request. A delete step that comes after the read fits in the same place, and it can reuse the create-for-write path that writing already uses. That path becomes a general ChangeValue.

A missing value has to count as success, because the read may have found nothing. That means ERROR_FILE_NOT_FOUND maps to success. The key gets created on the way and stays behind empty. The read status should still report 0 when nothing was there, and then the referrer falls back to "". Tests should pin down several things. The first read-and-delete returns the text with status 1. A second one returns status 0 with empty text and still succeeds. The value is gone after each one. A delete under an unusable root fails and sets lastError.